The dialog template tables carry style bits that the dialog layer never acts on. These are the border, auto-horizontal-scroll and want-return flags on the holiday list, memo edit, day list and holiday-set edits. They make the templates look as if they promise behaviour the layer does not give. I want the style vocabulary trimmed to the bits that actually change behaviour. The templates and the resource test should agree with it.

Today the header defines kBorder and kAutoHScroll with no meaning beyond mirroring the resource script, and kWantReturn separately from kMultiLine. The templates set them on IDC_HOLIDAY_LIST, IDC_MEMO, IDC_DAY_LIST, IDC_HOLIDAY_NAME and IDC_WEEK. The header comment already says the bits are "only those that change behaviour here", yet these sit alongside it. A multi-line edit in this layer always lets Enter start a new line, so kWantReturn says nothing extra. I will fold that meaning into kMultiLine's comment and drop the constant. I will also note that kVScroll means an always-shown scroll bar on a multi-line edit. I am keeping the remaining bit values unchanged rather than renumbering, so nothing else that stores or compares them shifts. Any other use of the dropped names will no longer compile, which is the easy way to find stragglers. Those still need a look once the constants are gone.

The test in KeyControlsHaveTheirKindPlaceAndStyle has to follow. The shared list-box mask loses kBorder, so both list cases update through it. The memo becomes kMultiLine | kVScroll | kTabStop. The holiday name edit keeps only kTabStop, and the week edit ends with no style at all, 0. The test should pin these exact masks so a stray reintroduced bit shows up as a failure.